The AVX2 kernel source quietly turns into a copy of the portable kernel whenever it is compiled without AVX2 flags. A misconfigured build then still links and runs, but slowly, and nothing reports the fault. A build that is missing the AVX2 flags for this source should fail loudly instead of quietly shipping a fake AVX2 kernel.

Right now the whole AVX2 body sits under `#if defined(__AVX2__)`. In the `#else` branch, sumTermLanesAvx2 just calls sumTermLanesPortable, on the grounds that termKernelAvailable would never pick it anyway. That fallback hides build errors. In term_blocks.cpp the build now decides whether the x86 kernels exist at all, through QUADRIXEL_X86_KERNELS and QUADRIXEL_PORTABLE_KERNEL_ONLY. When a kernel is left out, its row in TERM_KERNELS stays with a null entry point. So this source is compiled only when AVX2 is meant to be on. I make a missing `__AVX2__` an `#error` and move `<immintrin.h>` up to sit with the other includes.

The shared x86 header now offers sumTermLanesOfEveryOrder, a template that takes the block family as an argument. So I add a local `Blocks` alias over VectorBlocks<Ops, n> and pass that in, in place of sumTermLanes<Ops>. The AVX-512 source gets the same treatment, and the portable kernel switches to PlainLoopBlocks. The entry-point declarations move from term_blocks_layout.h into term_blocks.cpp. Tests should check that every kernel the processor has gives the same sums as the portable kernel for orders 4 through 12. A build with only the portable kernel should also still compile and list the AVX2 row with no entry point.